Photo links in a converted page only come out right because the page sits beside the log. Other callers, such as pages written to a different folder, need photo paths to resolve from a chosen location. Photo search should also report more than the bare list of photos.

Right now ConvertLog renders the records, then calls FindPhotos with the log's directory, the track span and the progress sink. It gets back a plain vector of Photo and hands it to FillPlaceholders. The paths placed in the page therefore depend on the page being written next to the log, which holds for OutputPathFor here. The finder has no way to take any other starting point, and its bare vector leaves no room to return anything beyond the listed photos.

I am giving FindPhotos a new leading parameter and making it return a findings object that holds the photo list as Listed. This call site passes {} for the new parameter, which should probably keep today's behaviour of paths leading from the log's folder. I will add a comment stating that assumption. FillPlaceholders and the photo-count benchmark both keep a vector by reading .Listed. Every other caller of FindPhotos needs the same update. A test should check that an empty first argument gives the same photos and paths as before.